A light's name is stored as CP932, but the rename box accepts any character. Characters like € or emoji therefore get typed or pasted in and are silently lost or turned into '?' when the name is stored or saved. While typing a name, the box should drop characters CP932 cannot hold, so what the user sees is exactly what is stored. Ordinary text prompts should still accept everything.

Today this header offers InputQueryBox, a plain QInputDialog whose line edit takes any text. The light form uses it for renames, so a name can hold characters the CP932 storage cannot keep. The mismatch appears only later, as a '?' or a lost character. I'll declare a CP932-restricted variant next to it, with the same signature, so TfrmLight::InputQuery can point at it without other changes. I'll also expose a helper that applies the restriction to any QLineEdit, so other name fields can reuse it. I'll forward-declare QLineEdit rather than include it.

The filter should be a QValidator that always returns Acceptable after stripping characters through KeepCp932Characters. Rejecting input instead would stop a whole paste that holds just one bad character. The caret is the tricky part. I'll recompute it as the filtered length of the text before the caret, so it stays after what it followed.

The model's Rename should filter too, because callers may bypass the box. Tests should check typed and pasted text, caret position, the starting value being cleaned, and the plain box staying unfiltered.